The print command accepts the print option "Elementy od nowej strony" (start each element on a new page), but the output it produces does not put the second element of a cost estimate on a new page. Users printing estimates with several elements want each one after the first to start a fresh page. The first element should stay with the part's title heading.

Today the print layout does not treat option 5, "Elementy od nowej strony", as a page-break trigger. A two-element estimate, with "Fundamenty" and "Sciany" each having one position, therefore prints both elements on the first page, alongside the "K O S Z T O R Y S" heading. The fix belongs in the layout code that lays out element headings. That code probably needs to start a new page before each element heading when the option is on. It must skip the first element so that element is not separated from the part's title heading. Breaking before every element would leave the heading alone on a page. I still need to check how the option value reaches the renderer.

The test builds the two-element estimate by cloning the first node and its position and renumbering them to "2". It prints in utf8 format with and without "--option 5:Elementy od nowej strony=on" and splits the output into pages. It checks that "|Fundamenty" and the title stay on page 0 in both runs, and that "|Sciany" moves to page 1 only when the option is on. This pins both the break and the exemption for the first element.